Encoding a stream of same-sized images into run-length images allocates fresh run storage on every encode call, even when the previous image has already been released. In a steady loop (camera frames, say) that means constant allocator traffic and fresh memory touched every frame. I want a way to let an image's encoders reuse run storage across calls, shareable between several images, so that once an earlier result is released, encoding another image of the same size and content allocates nothing. Behaviour must stay unchanged for code that does not opt in, including copying, archiving and image values.

Today every encoder builds a RunSink, which makes a new kc_RLERep with make_shared, reserves its row pointers and chunk list, allocates a scratch band, and adds chunks sized from an estimate for the rest of the image. At the end, trimLastChunk copies the last chunk into storage of exact size when much of it is unused. So each call pays for a new rep, new chunks and often an extra exact-sized copy, and nothing survives into the next call even when the caller just dropped the previous image of identical shape.

The fix is to let finished reps go back into a pool that a later encoding can refill. The reuse condition has to be that no image still holds the rep. Since copies share runs by reference count, a rep that only the pool references is free, and that can be told from the shared pointer's count. I cap the pool at 4 reps, each keeping the largest storage it has needed so far and never shrinking. That covers a few live images at once, and the common in-place re-encode, which still holds its old runs while writing new ones and so settles on two. Past the cap an encoding simply allocates as before. A pooled rep keeps one chunk that may have unused bytes after the rows, so trimming must not run for it. I note that on kc_RLERep and move RunSink into its own header, where the pool can reach it.

The code suggests other ways to do this. One is to pass a pool to each encoder call, but that doubles every encode form, including the percentage forms. Another is a hidden global or thread-local cache, but that makes memory that callers cannot see or release. Instead I make it a per-object setting: a handle type whose copies share one pool through a shared_ptr, with none() meaning allocate per call and isNone() and operator== for inspection. The pool stays alive while any handle or any image holding its runs exists.

The setting belongs to the object, not to its value. A copy starts without storage, so the copy constructor must not copy storage_, and the default member initializer gives none(). Assignment and loading keep the target's own setting, which I still need to check in operator= and the load path. Move construction takes the source's setting while the source keeps it too, so I copy the handle rather than move it. reInit() keeps the setting as well. Archiving ignores it entirely.

On thread safety, one pool must not serve two encodings at once, copies of the handle included. Images holding pooled runs may still be read, copied and released on any thread, which the reference count already allows. Degenerate results of width or height 0 have no rows and probably never touch the pool. Setting storage does not change the current runs and gives no notice.

Tests should pin down several things. After an image is encoded and released, re-encoding one of the same size and content into the same storage allocates nothing, measured with an allocation counter. A copy of an image blocks its rep from being refilled. A fifth live image falls back to allocating its own runs. A refilled rep that once held a larger image gives runs equal to a plain encode. Copy, assignment, move construction and reInit treat the setting as described above, and none() handles compare equal.